When the settings folder stops being writable between the database commit and the settings file's rename, a "set defaults" store clears every zone and buoy selection, but the new settings text can also fail to be removed and stays beside the file. The user is told the preferences keep their old values, which is not true once that text lands at the next start. Any write made in the meantime can also be overwritten by it. The new text should take its place as soon as the folder is writable again, within the same run, and no other write should replace the file before then. The caller should learn this so its message and in-memory preferences match.

Today `CUserConfig::StoreWith` writes the new text to `BesideName(path)` and commits the database. If the rename then fails, it unlinks the beside file and returns `NotPutInPlace` with errno. It ignores whether the unlink worked. On a file system that has turned read-only, both calls fail, so the new text stays on disk. The next start's completion step would then put it in place, while the caller tells the user nothing changed. Worse, once the folder is writable again, a `Flush` from another `CUserConfig` would write the old-based text over the file. The text still waiting beside it would then win at the next start and undo that later write.

I will remember the waiting path in a function-static string, which is guarded by the configuration lock, but only when the unlink failed with something other than ENOENT. I will report this through a new `completedAtNextStart` field on `PairedStore`. Every `CUserConfig` constructor first tries the pending rename, syncing the folder and clearing the path on success, so the next use of the file sees the stored change. `Flush` checks the pending path too. If it equals `m_path` and the rename still fails, the write fails with that errno and leaves the file alone. If the rename succeeds there, this object was built on the old text, so I return EAGAIN rather than write over the change. I do not delete the waiting text, because the database already reflects it. The dialog in `BatchWindow` has to set `app.dlPrefs` to the defaults when the flag is set and say the preferences are saved once the file can be written.

A test needs a real read-only remount. It mounts a tmpfs, runs as root or skips, and remounts read-only at the "database committed" step hook. It expects EROFS, the flag set, the selections cleared, and the `.new` file kept. It expects one failed write to be reported with the file unchanged. After remounting writable, the change must be in place and a later write must keep it.